The door cuts off a client whose message stays incomplete for too long, but that time is fixed at ten seconds inside the door, and callers cannot set it the way they set the other limits. The tests therefore never check this cut, since waiting ten seconds in a test is too slow. The tests also do not check a connection whose peer has gone away while the socket still counts as open, or a share case with one address holding nearly every place. The wait should be adjustable like the rest, default unchanged, and all three cases covered.

Today the half-message timeout is a static constant in Door, HalfMessageMs, set to ten seconds. sweep() compares each slot's half timer against it and writes it into the cut-off message as whole seconds, and arm() uses it to work out when the next sweep is due. Every other timing the door enforces, such as the idle time or the unread byte limit, already lives in Limits and is passed in by whoever builds the door. That is why placeGivenBack can check the idle cut with a 100 ms limit but cannot check the half-message cut at all.

I am moving the value into Limits as a fifth member, after maxUnread, with the same ten-second default, so a door built with default limits behaves as before. sweep() and arm() then read it from m_limits. I could instead keep the constant and add a test-only override, or just let the test wait ten seconds. The override would be a second path that exists only for tests, and the long wait would slow every run. A limit in the struct fits what is already there, and anyone running the service may want to tune it too. Because Limits is filled in by position, the new member has to go last so existing brace initialisers keep their meaning. Other places that build a Door or read the old constant probably need a look.

In the test, the door gets 300 ms as its half-message limit. The new "half a message" row marks the first connection as partway through a message with heard(&first, true), waits 500 ms, and expects that connection closed and its place free for a third client. The "idle" wait also goes from 400 to 500 ms, which leaves it enough room as well.

The "its peer gone" row uses a real QTcpSocket connected to a local QTcpServer, and the server side is deleted straight away. Such a socket has ended but may still be open with data waiting to be read, so isOpen() cannot say whether the door let it go. For that row the test checks that the socket state is UnconnectedState, and it waits 1100 ms, as the "ended by itself" row does. The row pins down that the door gives back the place of a connection whose peer has disconnected, even while the device has not been closed or deleted.

In placesShared I am adding "the oldest of seven": eight places, seven held by one address and one by another, and a newcomer from a third address. The expected result is that the newcomer takes a place from the address holding most, giving up the oldest of its seven.